The norm tables the terminal receives (norm 07 parameter names, norm 08 stage texts, norm 13 texts) are always sent in the base text stored with the norm, whatever language the person works in. The register and the logs already name parameters in the person's language, so the terminal shows different names from the window for the same parameter. The terminal should get these tables in the session's language, as the register shows them, falling back to the stored text where no translation exists. A Danish or other non-English user should see the same parameter name on the terminal as in the log.

Today pcvl_getHtNorm07, pcvl_getHtNorm08 and pcvl_getHtNorm13 read straight from reg_norm. They select lsnnavn or lsnbet as stored and never look at reg_norm_language. The comment says these are the whole norm tables for the terminal, not the register's copies filtered by year or scale. That part stays true. What is missing is the text side: the register names norms per language, and these statements skip that.

I want the terminal to see the same text the register shows, so I reuse the register's helpers. These are normTextJoin, built on the norm and lsnnr columns, and normText, which gives a column, its width and its alias. I alias reg_norm as n so the join can sit between FROM and WHERE in each statement. I build the join once and pass it with .arg to all three. For norm 08 and 13, normText on n.lsnbet with width 60 and alias lsnbet covers it, and the declared columns keep the same names and widths. Norm 07 needs more than normText gives. Its name column is lsnnavn, and many rows seem to keep lsnnavn equal to lsnbet. So I take the translated lsnnavn_text first. If lsnnavn equals lsnbet, I take the translated lsnbet_text next. Otherwise I fall back to the stored lsnnavn. I cut the result to 60 characters to match the declared column. Empty translations count as missing through nullif, so a blank row never blanks out a name. I still need to confirm that this mirrors how the register names norm 07 rows. If it doesn't, the terminal and the window will drift apart again.

Ordering matters. Norm 07 now orders by the alias lsnnavn, and norm 13 by the alias lsnbet. Both are the translated texts, so the terminal lists come out sorted in the session's language, with lsnnr as the tiebreak. Norm 08 keeps its order by skala, stadium and lsnnr. Those columns have no language, so I qualify them with n. Every other column is qualified too, to avoid clashes with the joined table.

Elsewhere I need to check that the join carries the session's language the way the register's statements do. I also need to check what happens when the language changes. The new comment promises that a new language sends the tables again in that language, and whatever triggers the resend needs a look to confirm it holds. The record layouts on the terminal don't change, since widths and names stay the same.

A test should use the person's language. In the language test of the exchange suite, I read lsnnavn_text for norm 07, lsnnr 070003, in that language, and assert it isn't empty. The log should name the parameter as "070003 <name> (A01)". The terminal's norm 07 records, read through the simulator, should hold lsnnr 70003 under that same name. I expect that test to fail on the current code.